The header's comments for the Perlund store undersell or blur what callers can rely on. For Gets that hand out several values, they don't say whether a null receiver stops the others. They don't say that a refused last-error copy leaves the last-error text as it was. Sim_revisionQuery with a null buffer should leave "Null pointer" in the last-error text like other refusals, and the docs should say so.

Today the header says only that a null receiver of a Get gets nothing. For a multi-value Get, a reader can't tell whether one null pointer skips just that receiver or the whole call, or whether the message boxes still appear. I want the comment to say the other receivers still get their values and the message boxes come as if every receiver were given. SimGet_LastErrorMsg also needs a clarification. A null buffer or a size below 1 writes nothing, and that refusal must not itself replace the last-error text. Otherwise a caller probing with size 0 would lose the reason it is trying to read.

Sim_revisionQuery already returns STORE_ERROR for a null buffer. The revision copy probably doesn't know which accessor called it, though, so it can't write the usual "[Perlund,  Line:<n>]:<accessor>(), <reason>" text. I'll have it take the call site, like the other refusals, instead of special-casing the text in the export. Tests should pin two things. A successful copy gives "1.00" and leaves the earlier last-error untouched. A null buffer returns STORE_ERROR and leaves "Sim_revisionQuery(), Null pointer" with the given line. The sibling store's All_revisionQuery should get the same check.